The Game menu cannot save or open games. The save and load dialogs only ask for a file name and then drop it, so no game is ever written or read back. The New Game menu also offers only 3×3×3 cubes, and users want a 2×2×2 cube as well. The Game menu should have an "Open Game..." item (Ctrl+O) that opens a saved game in its own window, and a "Save Game..." item that saves the active game, the same as Ctrl+S inside a game. Opening a file that is not a readable game must say why. The New Game menu should offer a "2×2×2 Cube".

Right now the main form's SaveGame and LoadGame each build a QFileDialog with the "Halvorn Cube (*.hvc)" filter. When the user accepts, they only call QDir::setCurrent(Folder) and never use the chosen file, so nothing is saved or loaded. NewGame always builds its TFormGame with size index 1, and all four entries in CubeKinds are 3×3×3 colour schemes. There is nothing in the data that could describe a 2×2×2 cube.

Saving belongs to the game, because only the game knows its cube state and moves. The game form gets its own Save Game action on Ctrl+S, so the main form's SaveGame just finds the active subwindow, casts its widget to TFormGame, and calls that. It does nothing when no game is active. I add "Save Game..." to the Game menu but give it no real shortcut there, because a second Ctrl+S would make the shortcut ambiguous. Instead I put "\tCtrl+S" in the item text so the key still shows in the menu. This item is only useful with a game open, so UpdateWindowMenu enables and disables it together with the window commands. LoadGame switches to the shared AskOpenFile helper, starting in the home folder with the game filter. The filter constant moves out of this file, probably into the saved-game header I now include. I still need to check that it is visible under the same name.

Opening gets its own OpenGame(File). It returns null when FatalEnd is set. It reads the file through ReadSavedGame, passing the program folder. If the read fails, it shows the error in a warning box titled "Open Game" and creates no window. If the read works, it builds a TFormGame from the saved settings, kind name and size index, titles it with the file's name, and calls Restore with the saved data and the path. The cascade and maximise placement code, the focus call and the window menu refresh are the same for new and opened games, so I move them out of NewGame into a private AddGame. NewGame keeps the ++UntitledCounter. Opening a file must not use up an "Untitled-N" number.

For the 2×2×2 cube, TCubeKind gets a SizeIndex that defaults to 1. That keeps the four existing entries unchanged. The new fifth entry uses the Rubik's colours with size index 0, and NewGame passes the kind's SizeIndex through. The name holds a real multiplication sign, so the menu text has to be read with QString::fromUtf8. The array sizes for CubeKinds and ActionNewGame go from 4 to 5, and the header comment says kind 0..4.

The old hidden ActionLoadGame and ActionSaveGame stay as they are. I should check how SaveGame and LoadGame were reached before, so that any old connection now gets the new behaviour. The game form also needs a KindName member so its caption and saved file can carry the kind.

Tests should check several things. The New Game menu has five entries, and the last opens a game with size index 0. The save item is disabled with no windows and enabled once a game exists. Opening a valid file through the recorder-driven AskOpenFile gives a window named after the file and leaves UntitledCounter unchanged. A bad file gives one warning and no new window. Saving from the menu reaches the active game's save path, which the recorder's offered saves can show.